When the program is installed, the module texts it ships (Bibles, commentaries, dictionaries and the like) stay in the install location. Each user's data lives in a separate, writable folder. Code that builds module paths by joining a folder and a file name looks only in one place. Shipped modules then go missing: indexes cannot be built or checked against their source, and chapter, book range and search extraction read nothing. Every module read should find the file wherever it actually lives, installed or user-supplied.

Right now the index code takes a folder and a file name and simply joins them. CreateIndexFile and IndexNeedsBuilding use the folder as given. ExtractBookRange reads state.BibleFolder + file, and ExtractChapter reads folder + file. That only works when the program folder and the user's folder are the same. With a separate install, a shipped Bible sits under the install tree while the user's folder may hold nothing, or only the user's own additions. So the joined path points at a file that does not exist.

The folder layout on ProgramState already knows both places. I'll route every module read through state.Folders. Where a function needs the module's folder itself, as the index creation and staleness check do, I'll use moduleFolderFor(folder, file). Where it only needs the full path, as the range copies do, I'll use moduleFile(folder, file). I keep the parameter name distinct (moduleFolder) and recompute a local folder. That way the rest of each function body keeps working unchanged against the resolved location. The index file itself still goes under state.IndexFolder, which stays in the writable user area.

Callers elsewhere are making the same switch: search input, catalogue presence checks, the parallel passage and multi-Bible views, and the integrity check. A test should set up separate program and user folders with a module present only in the program folder. It should then check that the index builds, that the staleness check compares against that source, and that chapter and book extraction return the expected text. It should also check that a module present in the user folder is read from there.